Rendering many PNG frames at a large page size can use too much memory, because frames are drawn overlapped and several images stay in memory at once. Pages too large for that should still render, one frame at a time, as a single page does.

Today, whenever frames are requested and the format is PageFormat::Png, main sends the work to renderPngFrames. That path overlaps work: one image is being drawn, two wait, and one is being written, so up to four full images are in memory together. A single PNG page is already held to maxPngPixels, but this path multiplies that by four. So a page near the bound can need far more memory than the bound is meant to allow.

I will keep the overlapped path only when width times height is at most a quarter of maxPngPixels. Larger pages fall through to renderFrames, the one-at-a-time path. I compute the product in std::int64_t so it cannot overflow int, which means including <cstdint>. A test should pin down the cutoff: exactly maxPngPixels / 4 still overlaps, one pixel more goes sequential, and both paths produce the same files.